The party list in the stock code keeps its own copy of the account group types that count as a party. The product-source checks keep another copy. If one copy is edited and the other is not, a party list and a party check can stop agreeing. Every place should read a single shared set of group types.

Right now this file defines its own kPartyTypes string, "('ASST', 'LIAB', 'EMPY', 'PRTY', 'CASH')", and splices it into the IN clause of the query in parties(), which lists a year's party accounts ordered by ActName. The product master code has kPartyGroupTypes with the same text in an anonymous namespace. It uses that for findSourceAccount and SourceAccountNames. The two copies only match because someone typed them the same, and nothing keeps them matched. I'm moving the set into one accessor in the product master, PartyGroupTypesSql(), which returns a static QString. The header documents it as the one set used by every party list and party check.

Here I drop the local constant, include masters/product.h, and concatenate the accessor's result where kPartyTypes used to go. The string is identical, so the query text does not change. Other hard-coded copies of these five types may exist elsewhere and still need a search. A test should check that parties() returns exactly the accounts whose groups are of those types.